While a long operation such as a reading blocks the event loop, the open terminal and the communication-selection message list stay frozen. All their lines appear at once when the operation ends. Each line should show up as it is added, so users can follow progress live.

Today, AddTraffic in CRsTermDlg and AddMessage in CCommSelDlg insert the new line at the top of their QListWidget and trim the list to its limit. Neither does anything more. During a blocking operation nothing returns to the event loop, so the list's deferred layout and its paint never run, and the lines pile up unseen. Running the event loop from inside these calls would risk re-entrancy in the middle of the operation. I would rather add a small helper in DialogParts that forces a synchronous doItemsLayout plus a viewport repaint. It acts only when BlockingScope reports an active operation and the list is visible. Normal use keeps Qt's deferred updates.

A burst of lines should not cost a full repaint each. I throttle with a per-list QElapsedTimer and skip the repaint if fewer than 100 ms have passed since the last one. An invalid timer means the first line always paints. Each dialog then needs a QElapsedTimer member next to its list, and both call sites need the helper call. The test opens the terminal, enters a BlockingScope and adds one line. It checks that the viewport was painted right away, and that a grab of it contains dark pixels, so the line was actually laid out and drawn rather than an empty list being repainted.